Two problems show up in the Java editor while debugging. When the debug cursor stops on a line that has a breakpoint, the breakpoint's picture and colour cover the cursor, so it is hard to see where execution is. Also, the page's command keys do not reliably reach their commands inside the editor: the editor's own binding for the same key runs instead. Ctrl+D, for example, duplicates a line, and it does so even while the command is greyed. In the editor, command keys should run their commands or do nothing. Plain editing keys such as Delete must keep working as before.

The margin markers in javamarker are numbered with the debug cursor lowest, at 11, and the breakpoint pictures and backgrounds above it. The editor draws a higher marker number over a lower one, so on a line with both a breakpoint and the debug cursor, the breakpoint wins. That is the wrong way round. The fix is to renumber so that Breakpoint, ExecutionPoint and BreakpointInvalid come first, then DebugCursor, and to move CursorBackground above BreakpointBackground. That way both the arrow and the line colour of the cursor stand out.

Renumbering breaks every loop that walks the markers from DebugCursor upward. In DefineMarkers the margin mask runs from DebugCursor to BreakpointInvalid. With the new numbers that range would be empty, and the margin would show no pictures. RefreshMarkRange builds its ours mask and its add/delete loop from DebugCursor to ErrorBackground, which would now skip the breakpoint markers. Rather than pick whichever marker happens to be lowest, I'll add First, LastPicture and Last constants and loop over those. A later reordering then touches only the header. The mark tests have the same pattern: one loop, and one hard-coded 0xFF shift from DebugCursor. Both move to First..Last so they keep agreeing with the code.

The key problem comes from how Qt resolves shortcuts. The editor widget takes ShortcutOverride for keys it has bindings for, such as Ctrl+D. It then handles the KeyPress itself, and the window's action never fires. When the action is disabled, Qt delivers the KeyPress to the focused widget anyway, so the editor's binding runs. I'll handle this in the existing eventFilter on memo_. For both ShortcutOverride and KeyPress with a page key, I call event->ignore() and return true. Ignoring the override lets the shortcut system dispatch to the action. Returning true keeps the editor from ever acting on the key, so a greyed command leaves the text alone. The check goes before KeyDown, so the completion handling does not see these keys either.

The list of page keys lives with the ribbon page: InstallJavaPage already walks kJavaActions to build pageShortcuts. I'll collect the same sequences there and hand them to a static setter, TJavaSourceFrame::SetPageKeys. The list is shared by every source frame, and a function-local static is enough for that. Not every command key should be taken from the editor, though. If a command were bound to plain Delete, swallowing it would break ordinary editing. So the setter keeps only single-chord sequences that carry Ctrl or Alt, or are a function key from F1 to F35. Multi-chord sequences are skipped.

For matching, IsPageKey builds a sequence from the pressed combination with KeypadModifier removed. Otherwise Ctrl plus a keypad key would not match the bound key. It then requires an ExactMatch against any stored key. Shift stays part of the comparison, so Shift+F5 for Stop and F5 are told apart. The header needs QKeySequence and QList, and the source file needs QKeyEvent and <algorithm> for std::any_of.

Tests should pin down several things. Ctrl+D in the editor must not duplicate a line, both when its command is enabled and when it is greyed. A page command bound to a function key must run from the editor. Delete and other plain keys must still edit. On the marker side, the existing random-edit rules test must still pass with the new range. A run that stops at a breakpoint should show the debug cursor on that line, and Stop should take it away again.